The TimeLines constructor has grown into one long loop that does two separate jobs inline. It works out which traced chords of a level need timing, and then it builds each pane's timed path, with the trailing-edge lead folded in. The result is hard to read, review and change safely. I would like it reorganised so that each step can be read and reasoned about on its own. The time lines must come out exactly as they do now: the same paths, times, velocities, longest times and lead.

For each level streamline other than the dividing one, the constructor walks both planes through parallel arrays, `lines[]` and `planes[]`, indexed by an int. In each plane it finds the first release crossing and the first crossing of a "beyond" line. In the profile plane that line is the larger of the drop line and `trailingX`; in the circle plane it is just the drop line. From this it collects the smallest `from` and largest `to` over the two planes, skips the level if `from >= to`, and times `line.circle` over that range with a `LevelTimer`. Then it loops over the planes again. It finds the timed release crossing, rejects it unless its height is within `halfHeight`, and builds a `Path` from the release to the drop crossing or the end. For profile levels ±1 it records the time to the trailing edge into `upperLead` or `lowerLead`. Finally it updates the longest time and pushes the path.

Nothing is wrong with the results. The problem is that all of this sits in one body, mixed in with accumulator state. I will pull out two helpers in the anonymous namespace. `TimedChords` returns a small `ChordSpan` with `from` and `to`, starting `from` at `line.circle.size()` and `to` at 0 as now, so the caller's `span.from >= span.to` skip is unchanged. `PathIn` takes the timed vertices, a plane and its pane lines and returns a `PanePath` wrapped in `std::optional`, which means the file needs `<optional>`. The optional is empty when there is no release crossing or the crossing is out of height. I keep the negated `<=` test so a NaN height is still rejected. Both plane loops become range-for over the two `FlowPlane` values, which gets rid of the parallel arrays.

I could have moved the whole per-level body, lead and longest included, into one helper. That would mean passing the member vectors and the two lead accumulators by reference, which hides where state changes. Instead, `PathIn` knows nothing about `TimeLines`. It reports the edge time as a field that is NaN when there is no crossing or when the caller did not ask for it, and the constructor does the bookkeeping. The caller's `timeEdge` flag is the old condition: the profile plane and `|level| == 1`.

There is one subtle difference. The old code assigned `edge.time - release.time` whenever the crossing existed, even if that difference were NaN. The new code assigns only when the value is not NaN. Both leads start as NaN, so this should only matter if two lines shared a level of ±1 and the later one produced NaN. That is probably impossible, but I will check how levels are numbered. The pushed `Path` is built from level, psi, points, times and velocities in that order, the same order the old aggregate initialiser used. I move the vectors out of the `PanePath` so there are no extra copies. Drop handling stays the same: the loop runs to `drop.chord` or the last timed vertex, and the drop motion is appended when there is one.

Nothing outside this file needs to change for this. Alongside it I am making similar tidy-ups elsewhere: the redraw's view-making moves into its own function, the net tracer's end finding is split up, and the tests share CSV helpers. None of these touch this code's behaviour.

A test should confirm that the output is unchanged for a few flows. It should check the number of paths per pane, each path's start at zero time, the final times against `m_circleLongest` and `m_profileLongest`, and `m_lead`. It should also cover levels whose release falls outside `halfHeight` and are therefore dropped, and flows where one pane has no release crossing at all. Existing time-line tests should pass untouched, and if reference data is compared, it should match exactly.